The MIDI port sets are process-wide state today. One service is chosen through a free function. The input and output sets are made lazily behind global accessors. The connection-check result sits in a global atomic, and errors raised by handlers go to a global reporter. Because of this, tests have to call a release function to start afresh, two independent configurations cannot exist side by side, and whoever needs the ports reaches for hidden globals. I want the ports, their service, the device-check result and handler errors to be owned by an object that the program creates and passes to whatever needs the ports, and tests build their own.

Right now the header declares a global `LastDeviceCheck` atomic and free functions: `UseMidiService`, `ReleaseMidi`, `InputPorts`, `OutputPorts` and `ExistingInputPorts`. Behind them, the implementation keeps a `ModuleState` holding the service and both sets. It also publishes the sets through `PublishedInput` and `PublishedOutput` atomics so the service's threads can reach both sets without a lock. `SendStream` reads the global atomic to decide whether to send, and `HandleSysExBuffer` sends handler exceptions to `ReportBackgroundError`. All of this is one hidden instance per process, which is why tests need `ReleaseMidi` between cases and why `DeviceLink` can't be handed the ports it should use.

I'll replace the module state with a `MidiPorts` class. It owns the service (`Machine`) and the two sets, each made on first use. It exposes `InputPorts`, `OutputPorts`, `ExistingInputPorts` and `Service`, and carries `LastDeviceCheck` as a member atomic. Its destructor does what `ModuleState::Release` did: close open ports, then release the input set, the output set and the service, in that order. `ReleaseSets` keeps the "list the ports anew" behaviour and resets `LastDeviceCheck` to 0. It is noexcept because it runs on teardown paths. Copying is deleted because the sets hold references into it.

The harder question is how the MIDI input thread finds the input set without a global. The published-pointer atomics existed for that, and to let handlers reach the output set. Instead of keeping them per object, I'll have `OpenInput` take a target that carries the callback, the `TMidiInput*` and the port index. The callback then reaches its set through the context the port was opened with, never through `MidiPorts`. That removes the lock-free publication entirely. This is safe because `ClosePort` already returns only after the service has finished every callback for the port, and `MidiPorts` closes ports before resetting the sets. The `MidiService` interface and its implementations, including the test fake, need the new `OpenInput` signature; I still need to go through them.

`TMidiOutput` shouldn't depend on `MidiPorts` just to read one atomic. It takes a const reference to the device-check atomic in its constructor and stores it as `DeviceCheck`. `MidiPorts` passes its own member, which outlives the output set because members are destroyed after the destructor body runs. For handler errors, each `TMidiInput` gets its own `BackgroundErrors` exposed by `Errors()`, so a test or the window can drain reports for that set alone. That means the header now includes `midi/BackgroundErrors.h`. Includes also move to `midi/`-prefixed paths, and I'll reword the comment that said RtMidi hands over messages, since it's about the services in general.

Callers have to follow. `DeviceLink` will take a `MidiPorts&` and call `Midi.InputPorts()`. Its destructor should close open input ports through `ExistingInputPorts()` so callbacks don't reach a dead link. The test fixture has to own a `MidiPorts` and provide member `InputPorts()`/`OutputPorts()`, which turns the captureless lambdas in the tests into `[this]` captures. Main has to construct one instance and hand it out. Anything else that calls `UseMidiService` or `ReleaseMidi` probably needs a look too.

Tests should pin down several things. Each fixture starts clean without a global release. `SendStream` sends nothing while this instance's `LastDeviceCheck` holds BadDeviceId, and `ReleaseSets` resets it to 0 and relists ports. A SysEx handler that throws ends up in that set's `Errors()`. Destroying `MidiPorts` with ports still open closes them before the sets go.